The program now recognizes an APE tag at the end of an MP3 and keeps it whole when saving, the same way it keeps the Lyrics3 block. There is no way to look inside it, though. A user who sees that a file carries an APE tag cannot check which items it holds without another tool. The editor should offer a read-only view of the loaded file's APE tag, listing its items as the Lyrics3 view already does for that block.

This file holds the viewers for the blocks kept whole. Today it has viewLyrics3 and the viewers for unknown data, but nothing for APE, even though the layout already records apeFound, apePos and apeSize. I'll add an Editor::viewApe that follows the same pattern. It does nothing while the editor is busy, while a script is running, or when no APE tag was found. Otherwise it reads apeSize bytes at apePos from doc_.loadPath, hands them to apeTagView, and shows a message box based on the kind of view. The bytes are read again rather than cached because the tag is copied through unchanged and is never held in memory.

The edge cases come from the file changing after it was loaded. The file may fail to open, a short read may return fewer bytes than apeSize, or the bytes may no longer parse as an APE tag (NotApe). Each of these shows kApeDiskError with the warning caption and an exclamation icon. A tag with no items shows the view's text with an exclamation icon, and a normal tag shows it as information. The CLI's printApeItems reads the file the same way, so the two should agree. A test should pin down three cases: a valid tag gives the Text kind, a zero-item tag gives NoItems, and a tag truncated or altered on disk gives the disk-error message. The menu or command that calls viewApe probably still needs to be wired up.